The kill switch and the DNS leak guard only have a Linux form today: the rules that keep traffic in the tunnel are written out as an nftables rule set and nothing else. On Windows nothing stops traffic from leaving outside the tunnel. Windows needs the same protection, built from the same rules: loopback and the tunnel pass, the VPN servers pass only on their port and transport, and everything else is blocked. In guard-only mode, name-server traffic outside the tunnel is blocked. This behaviour must be checkable on any build machine, not only on a real Windows host.

The rules already exist as plain data in BlockRules: `everything`, the tunnel devices, and the allowed endpoints, each with an address, port and optional transport. nftablesScript turns them into text, and the existing tests check that text. For Windows I want the Filtering Platform to say the same rules. The hard part is testing it. Wine has no filtering engine, so a test that opens the engine can only confirm that the refusal is reported as the error. It cannot confirm what would pass.

So the filters should be data before they reach the engine. I want a wfpFilters function that returns a list of WfpFilter values. Each value has a family, permit or block, a weight, and optional loopback, device, remote address, ports and protocol. Within the client's own sublayer, the matching filter with the highest weight decides. Every permit gets the higher weight and the block gets the lower one. I could build the filters inside the Windows block code and test only against a real machine, but then the logic would stay unpinned wherever tests actually run. Keeping it as data mirrors how the nftables side is tested.

In this test file I'll add a data-driven test that simulates that arbitration. For a given device, remote address, port and protocol, it walks the filters and keeps the verdict of the highest-weight match. A connection that nothing matches passes. The rules have one IPv4 server restricted to UDP 1194 and one IPv6 server with no transport, on port 443. With everything blocked, these cases should hold:
- loopback passes for both families;
- anything over tun0 passes;
- the IPv4 server passes only over UDP on its port, so another transport or another port fails;
- the IPv6 server passes with any transport;
- other hosts fail, and so does a name server outside the tunnel.

In guard mode, IPv4 to other hosts passes. Port 53 outside the tunnel fails over both UDP and TCP, because the block names no protocol. The same name server passes through tun0. IPv6 outside the tunnel fails in guard mode too, because the block adds the port-53 restriction only for IPv4. That asymmetry needs its own rows so it cannot drift unnoticed.

The DHCP permit has a local port. The simulation has no local port for the connection, so it treats any filter with a local port as not matching. The DHCP filter is therefore outside what this test covers. I'll accept that rather than widen the test's inputs for it. I also need to skip allowed endpoints with a null address or the other family when building each family's filters. IPv6 loopback needs a row, since the loopback filter exists once per family. The matcher has to compare `filter.ipv6` against the address's protocol so that a filter for one family never decides traffic for the other.

Beyond this file, the header declares the struct and the function next to nftablesScript. The Windows kill-switch block probably turns these filters into engine calls in a dynamic session, and that code still needs a look. The Windows platform test should check that the block reports its means, has no leftover to remove, and applies when the user is an administrator. Under Wine it should instead fail with an error that names the filtering platform and carries the code in hex.